The metrics file covers jobs and connect attempts, but it says nothing about the printer itself. An operator cannot see from it that the printer is out of paper or jammed, how full its supplies are, or its own page counter. An operator cannot see either how many jobs sat waiting on such trouble. That is needed to tell a printer fault apart from a network fault.

This header declares the metrics entry points that the pump calls: one for a job's end, one for each connect attempt. Each call rewrites the file. Nothing carries what the printer's SNMP agent reports, so the metrics cannot show paper-out, jams or supply levels, even though the pump now asks the agent when a connect fails. I add two declarations. The first takes the agent's whole answer in one call: whether it answered, a reasons mask over kPrinterReasons, the supply array with its count, and an optional life page counter. It rewrites the file only when something changed. The second counts a job that waited while the printer reported a reason. The header then needs printerreasons.h for PrinterSupply.

One call per answer keeps the snapshot consistent. Separate setters for each part could write a half-updated file. Before the first call the renderer should emit no printer samples at all, so a port with SNMP off does not report a false "down". Tests should pin several things: no printer families appear until the first call; two bits that share "media-empty" render one sample; a supply with an unknown level renders a negative code instead of a ratio; and the page counter appears only when the agent gave one.